The camera driver's shared state is protected by two mutexes, but which fields each one guards, and which helpers must be called with it held, exists only as comments such as "Camera mutex held". Nothing checks these rules, so an access outside the lock goes unnoticed. One already exists: the interface kind is read after the lock is released. The sibling driver, the status collector and the packet protocol share the same weakness. I want the compiler to flag any access to guarded state made without its lock. I also want the lock order and the few deliberately unguarded fields written down.

Today the camera class holds a mutable std::mutex m_mutex for device knowledge, flags, background and flash state. It holds a second std::mutex m_queueMutex for the record queue that feeds the camera thread. The only record of what each mutex protects is the grouping of members under a comment. openStream, addBackgroundRecord, handleFlashPage and rebuildInfo carry "Camera mutex held" notes that nothing enforces. In the source, every critical section is a std::lock_guard<std::mutex>. startAcquisition nests the queue lock inside the camera lock, so an ordering rule already exists but is written down nowhere.

The need became concrete in closeStream. It resets m_stream and m_pendingStart under the camera lock, drops the lock, and then tests m_singleInterface to decide how to drain the interface. connect() writes that flag under the lock, so the read outside it is exactly the kind of slip that comments cannot catch. I will copy the flag into a local while the lock is still held and branch on the copy.

I want Clang's thread-safety analysis rather than runtime assertions or stricter comments, because it catches this class of mistake at build time on every path. The analysis needs a mutex type declared as a capability, and the standard mutex is probably not annotated in the library we build against. So I will use a project mutex type carrying the capability attributes, together with a matching scoped lock for the .cpp files. Each field then gets GUARDED_BY its mutex, and the four helpers get REQUIRES(m_mutex) in place of their notes. openStream's comment will explain why it runs with the lock held: it starts the data reader there, so that no closeStream slips in between the stream opening and its reader starting.

Some members are intentionally left unguarded, and annotating them would be wrong. m_decoder is set by connect() before any camera thread touches it, and its byte counters belong to the camera thread, so they should be read only after that thread stops. m_pSink and m_runInfo are set before the camera thread starts. m_runInfo is also set before a background capture, in which case the receive thread is the one that uses it. I will write this down beside those members.

I will also record the lock order. The camera mutex is taken before the queue mutex. The status collector and the command protocol's queue may be called with the camera mutex held. Nothing but the status collector is called with the queue mutex held.

m_queueChanged stays a std::condition_variable, and that type waits on a std::unique_lock<std::mutex>. I still need to check that the new mutex type works with it, or that it offers a waiting path the analysis accepts. The same conversion applies to the PD driver's run state and its accumulate helper, to StatusCollector, whose append gets EXCLUDES(m_mutex), and to the packet protocol's Completion struct and writeRequest. Otherwise the analysis stops at the class boundaries.

For verification, the main check is a clean build with -Wthread-safety enabled. Reintroducing an unlocked read of m_singleInterface should produce a warning. Behaviour should not change, so existing tests should pass unchanged. I would add a test that closes the stream on both a single-interface device and one with a data interface, checking that each still takes its own drain path with the flag now read under the lock.